The bitmap font atlas texture that text rendering draws from is not checked directly today. The existing test only covers the rendered lines on screen and in an image. I want the atlas itself verified: its dimensions, and that every glyph's bits land as opaque white in that glyph's 8-pixel column band while unused columns stay transparent black. That way a malformed atlas is caught at its source.

The current text test renders lines and counts wrong cells on screen and in an image, and that is the only way it looks at the font. If the atlas is built wrongly, for example with glyphs shifted, missing alpha, or garbage in unused columns, the failure shows up only indirectly, or not at all when the drawn glyphs happen to avoid the bad area. I want to read the texture back and compare every byte. I read the texture rather than render each glyph because a direct compare pins the layout exactly.

To do this, the test needs the atlas handle through BitmapFontTexture(). That accessor probably has to be exposed, or confirmed to exist, in the text module, and GlyphBit(char, row, col) has to be reachable from the test too. Both still need a look. The test asserts a non-zero handle and a 1024x16 size, then reads RGBA with pack alignment 1 so rows aren't padded. It expects 255 in all four channels wherever x < 768 and the bit of glyph 32 + x/8 at row i/4096, column x%8 is set, and 0 everywhere else, including the columns from 768 onward. It unbinds the texture afterwards, but it leaves the pack alignment at 1.